When a directory is opened and remembered, its device, inode and mount identity come from two separate queries on the same descriptor. That costs an extra system call each time and mixes two views of the one directory. One query should give all three, and the mount identity should still be marked as unknown when the kernel does not report it.

Today find_directory opens the directory with O_PATH, calls fstat_fd to get st_dev and st_ino, and then calls statx_at with AT_EMPTY_PATH asking only for STATX_MNT_ID. A failed fstat is treated as an error and closes the descriptor. A failed statx just leaves mountKnown false. Both calls describe the same descriptor, so I can ask statx for STATX_INO | STATX_MNT_ID in one call and take the device from stx_dev_major and stx_dev_minor through makedev. That keeps device comparable with values that other code probably still gets from st_dev.

The tradeoff is that statx failure now becomes a hard error, the way the fstat failure was, instead of being tolerated. I think that is fine, but anything that still relies on fstat_fd as a fallback where statx is missing needs a look. mountKnown must still test stx_mask for STATX_MNT_ID, because older kernels succeed without filling it in. A test should check that the stored device and inode match a plain stat of the path. It should also check that a statx failure returns the errno status and closes the descriptor, and that a mask without STATX_MNT_ID leaves mount at 0 with mountKnown false.